The simulated module cannot yet handle provisional templates (fixing or deleting them), firmware upgrades, locking and unlocking, or writing the master password. Its state should support these. A firmware upgrade should raise the reported firmware version, and all of it should persist across restarts, so the client's UG, LM, UM, MP, DP and FP commands can be tested end to end.

State already keeps templates in SQLite with a provisional flag on each one, a generic blobs table mirrored in blobs_, and parameters answered by param(). The firmware version parameter (0x6e) probably just returns its initial value. So there is no stored firmware image, lock flag or password, and nothing acts on provisional templates as a group. Instead of adding new tables, I will keep the firmware image, the version, the lock flag and the password as named blobs through set_blob. Provisional templates need only an UPDATE or a DELETE on the existing column, with templates_ changed to match.

The version is four bytes, low byte first. If that blob is missing or the wrong size, it falls back to the parameter's initial value, and param(0x6e) reports it. Installing firmware writes the image and the next version inside one BEGIN/COMMIT. If that fails, the ROLLBACK leaves blobs_ out of step with the database, so I split the blob loading out of load() so it can be rerun. The lock counts as on only when its blob's first byte is nonzero. The password defaults to sixteen '0' characters. Tests should check that the version goes up by one on each install and survives a reopen. They should also check that fixing clears every provisional flag, that deleting removes only provisional templates, and that the template count parameter follows.